The flagged-cell benchmark no longer fits the project window. It still builds its scenario by creating tree items itself and typing into each item's own property table: it adds a rental alternative with a uniform "Alquiler" flow, puts "1500,50" in the payment cell, and hovers there to raise the tooltip. The window now keeps project data in a document and shows the current node in one shared panel. The benchmark should build the same scenario through the window's own data, then hover the payment cell in the panel the user actually sees, so it measures the real path again.

Today the benchmark relies on BenchProject handing back ProjectItem and FlowItem pointers. It reads rent->propertyTable(), writes the payment with BenchProject::setCell at AnualidadItem::PaymentRow, and then sends the QHelpEvent to that per-item table. Those item classes and per-item tables are going away. Data now lives in a ProjectDocument and is shown in the single table that ProjectWindow::panelTable() returns. BenchProject is being rewritten at the same time: addAlternative returns an int index, addFlow returns void and takes CashFlow::Kind. So this file has to stop holding item pointers and work with places and the panel instead.

I write the payment through project->document()->setCellText, using NodePlace{alternative, 0, 0}. That place is the first income group's first flow under the returned alternative. It matches the tree, because income is child 0, and the flow just added is its first child. I could have had addFlow return the tree item, but the helper returns nothing now. Instead I reach the node through p.tree()->topLevelItem(alternative)->child(0)->child(0), make it current, and only then read panelTable(). The panel table probably gets rebuilt for the current node, so reading it earlier could leave a stale pointer. The payment row used to be a named constant on AnualidadItem, which no longer exists here. I keep it as a local 1 with a comment and capture it in the lambda.

There is no test for this. The check is manual: after one second the tooltip for the flagged "1500,50" cell should appear over the panel's payment row, as it did before.